Reading a large list file back takes a series of read calls, because the whole-file reader always starts with a fixed-size chunk and keeps growing the buffer. When the list's size is already known, it should come back in a single read, with its contents unchanged.

Right now `ReadAll` begins with a 65536-byte request and loops. For a regular file it stops at a short read. A list bigger than that chunk therefore costs several reads and buffer resizes every time `ListFile::Read` runs. `ListFile::Open` already has the file's `st` from its fstat, so the size is sitting there unused. I could fstat again inside `ReadAll`, but that adds a call to every read. Instead I'll pass an optional `expected` size, defaulting to 0 so other callers keep the 65536 start. The first request becomes the larger of 65536 and expected+1. The extra byte matters: asking for exactly the expected size would fill the buffer and tell nothing about the end, while one more byte lets the short read mark it.

`ListFile` stores the size in a new member taken from `st.st_size` at open. `Read` updates it with the length it actually got, so appends made between reads keep the hint current. If the file has grown past the hint, the loop simply carries on as before. If it has shrunk, the short read just comes sooner. A test with a Sys that counts read calls should check three things. A list over 65536 bytes is read in one call. A list that grew after open is still returned whole. The returned bytes match the file in every case.